The proleptic Gregorian day-count arithmetic, converting between days since 1970-01-01 and year/month/day, is written out twice: once in the TAF decoder and once in the observation store, each with its own signature. The two copies can drift apart, and a fix in one would not reach the other. I want a single shared implementation of these civil-date conversions that both places use. The formatted times and decoded forecast dates must come out exactly as they do now.

The TAF decoder keeps its own daysFromCivil, a small Civil struct with int year, month and day, and civilFromDays. These are Hinnant's civil-date algorithms, used so that a forecast's times are reckoned in whole numbers of days rather than through QDate. The observation store has a second copy of civilFromDays. It writes through out-parameters and returns the year as qint64. Its formula is the same, but its shape is different. That is duplication waiting to diverge.

I'll move both directions into a shared CivilCalendar namespace that returns a Civil struct by value, which is the shape the TAF code already uses. In the decoder, using-declarations for Civil, civilFromDays and daysFromCivil keep every existing call site untouched. That is less churn than qualifying each one. The helpers next to them, such as daysInMonth, stay where they are. In the observation store, timeText gets a Civil back by value. Because the year is now an int, its snprintf format goes from %04lld with a long long cast to %04d. For any realistic QDateTime the year fits easily in an int, so the output text does not change. The floorDiv steps that map negative milliseconds to the right day still need to stay as they are. The build also has to list the new source.

Tests should pin the round trip daysFromCivil then civilFromDays across the epoch, leap days such as 2000-02-29 and 1900-03-01, and negative day counts before 1970. They should also check that timeText still gives the same strings, including for instants just before midnight and before the epoch.